The key-macro loader accepts an IME character entry whose code is above a byte even when the code is not a real double-byte character. For example, 0x0A41 (a line feed in its high byte) and 0x827F (no valid trail byte) both load. Such lines should be refused so that only genuine double-byte characters get into a loaded macro.

Today ToEntry checks the message kind, then checks that an IME character code lies within 0 to 0xFFFF and other codes within 0 to 0xFF. It also checks the data and modifier ranges. For an IME code the range check is all there is, so any 16-bit value passes. That includes codes whose high byte is a control character such as a line feed, and such a character would later end up in a comment as a line break. I want a code above 0xFF to be accepted only when its high byte is a lead byte and its low byte is a trail byte. The project's DBCS helpers IsLeadByte and IsTrailByte already answer exactly that, so I include their header and reuse them instead of writing my own byte tables. Codes at or below 0xFF keep the existing behaviour.

The tests should refuse 2625 (0x0A41, no lead byte) and 33407 (0x827F, no trail byte). They should also confirm that the recorder stays empty after those lines are refused, alongside the existing bad-line cases.